The record fetch path keeps its own private list of which operations get the no-wait single-record lock added when a file's lock mode asks for locks. The record manager's internal header also declares such a predicate. Two lists can drift apart, so a fetch could send a biased code that BTRCALL then refuses. There should be one shared public definition.

Today `FetchWithLockWait` calls a file-local `TakesLock` to decide whether to add `B_LOCK_SINGLE_NOWAIT` to the operation. That helper accepts a range from `B_GET_EQUAL` through `B_GET_LAST`, a bare literal 19, the range from `B_GET_POSITION` through `B_STEP_NEXT`, and the range from `B_STEP_FIRST` through `B_STEP_PREVIOUS`. Meanwhile the record manager has a `recman::TakesLockBias` declared only in its internal header, which is probably what BTRCALL uses to accept or reject a bias. Keeping two copies means any edit to one silently breaks the other, and the literal 19 is unclear on its own.

I move the `TakesLockBias` declaration from the internal header to the public constants header, next to the lock bias constants. Its comment says which codes qualify, including that Get Position accepts and ignores the bias, and that any other operation gets status 1. I delete the local helper and call the shared one. Its definition in the record manager still needs checking, to be sure it covers exactly the codes the old local ranges covered and that this file reaches it through an include. A test should pin down the fetch behaviour. With lock mode on, each get, Get Position, Get Direct and step gets the no-wait bias and is not refused with status 1. With lock mode off, no bias is added.